The simulator's command line cannot yet set up two situations that real buses run into. The first is two controllers sharing one address. The second is a 2-wire adapter that hands every byte the host sends straight back to it. Both are now simulated on the bus side, but a tester who starts the simulator by hand has no way to ask for them. They should be selectable from the command line per address or for the whole bus, listed in the usage text, and named in the startup summary.

The command-line parser already turns per-address fault options into entries in `faults` keyed by address. Examples are `--lose-writes` and `--cut`, which fill `lostWrites` and `cutAfterBytes`. Bus-wide settings go into `bus`, a `SimBus::Options` that holds addresses, baud and turnaround. `SimBus::Options` now has an `adapterEchoes` flag, false by default, and the bus also simulates twin controllers. The test for this parser should use both. I plan a per-address `--twin N`, which sets a `twin` flag on that address's faults. I also plan a bare `--adapter-echo` switch that sets `bus.adapterEchoes`. The echo belongs to the adapter, not to any single controller, so it sits with the bus options and not in the per-address faults. It is also a plain switch because it takes no value.

The parser, `usage()` and `summary()` all need updating. The summary follows its existing pattern of naming each active fault in plain words. For a twin it should say "two controllers at this address". For the echo it should say "the adapter echoes every byte sent". `usage()` must list both new options next to the others the test already checks.

The existing `validOptions` test should be extended to cover several things. `--twin 3` sets `faults[3].twin` and leaves `faults[2].twin` false, since address 2 carries other faults on the same command line. `--adapter-echo` sets `bus.adapterEchoes`. Both phrases appear in the summary, and both options appear in usage. A default-constructed command line must leave `adapterEchoes` off, because a plain run should behave as before. The invalid-options cases probably need a look too. These include `--twin` with a missing or out-of-range address, and `--adapter-echo` given a value it does not accept.